The mistakes review still assumes the one built-in province map. Its sizes are fixed at the compile-time province count, and it reads label anchors from the fixed province table. A game played on any other map, with a different number of items, cannot show its mistakes correctly. The review overlay should work for whatever map the game was played on, using that map's items, positions and names.

Today MistakesMap takes its outlines as a std::array sized by kProvinceCount and keeps its wrong-marked Pick Names buttons in an array of the same size. The static anchorOf(int) reads kProvinces[item].star directly. Everything is tied to a single fixed map, even though GameReview already carries a pointer to the GameMap that was played. So I want the outlines and chosen buttons held in std::vector, with the button vector sized from review.map->itemCount(). anchorOf should take the GameMap and use items[item].labelPoint plus kStarMiddle. The static form stays available to callers outside the class, and a private const overload passes *m_review.map so the code inside the class keeps reading anchorOf(item). Now that the array header is unused here, the include can go.

The same move has to reach MistakesWindow (shades and outlines as vectors, and the map passed to buildProvinceMap and ShapeLayer) and ShapeLayer's coverage paths. itemName and nameButtonPath now take the map too. Since vector lengths are no longer guaranteed to match, drawOutlines should walk results.size() and skip any index past m_outlines. A test should build a review on a map with a non-default item count, then check the anchors and that drawing does not index out of range.